The file-reading functions report failure through an optional result plus an optional error out-parameter, so callers juggle two channels. Reading should return one result that carries either the bytes or the error. Every caller, including the manifest database loader, must keep working and behave the same.

Today `readFile` returns a `std::optional<FileBytes>` and writes any reason into an `ErrorSlot*` when one is given. The new signature returns `Result<FileBytes>` with `error()` on failure, and the folder overload also gains a byte `limit`. In `addManifestDatabaseFilesFromDirectory` the index is declared as an optional and later released with `index.reset()` before `fileEntries` builds the records, because the keys are already copied and the buffer should not stay alive. The failure check `!index || !hasMagic(index->bytes(), ...)` and the use of `index->bytes()` in `readRecords` should read the same through `Result`.

`Result` probably has no `reset`. So I declare the index with `auto` and drop the buffer by assigning an empty `FileBytes` in place. That keeps the early release without holding on to the memory, assuming a default-constructed `FileBytes` owns nothing. This caller never asked for an error, so only the type changes. A test should confirm that a missing or wrong-magic index still adds nothing.